The test helpers for driving the app repeat themselves in small ways. One jobs test checks that the first window still answers by calling SendMessageTimeoutW directly with a short timeout, because the shared liveness helper always waits ten seconds. The helper that checks for child cmd.exe scripts collects every matching process ID into a vector, but its only caller just asks whether any remain. I want the tests to use one liveness check with an adjustable wait, and a plain yes/no check for running scripts. The goal is less duplicated Win32 plumbing and test intent that reads clearly.

Today `Answers()` sends WM_NULL with SMTO_BLOCK and a fixed 10000 ms timeout and reports whether the window replied. The NoSecondRunBeneathARunningScript test wants the same check on `first` with only 2000 ms, so it builds its own `DWORD_PTR answer` and calls SendMessageTimeoutW on `first.window()` itself. The cleanest fix is to give `Answers` a timeout parameter that defaults to 10000. Existing callers keep their behaviour, and the test becomes `first.Answers(2000)`. I prefer this to a second helper with a different name, because the only thing that changes is the wait.

`Scripts()` snapshots the process list and pushes the ID of every cmd.exe whose parent is our process into a vector. In the code I'm touching, the only consumer is `WaitForScripts`, which tests `.empty()`. I'll check the rest of the project for other callers before renaming. If nothing else uses it, I'll replace it with `RunsScripts()`, which returns a bool and stops walking the snapshot at the first match. That drops the allocation and states what the caller actually wants to know. `WaitForScripts` then waits on `!RunsScripts()` with the same 30000 ms limit.

A few edge cases need care in the loop. With `found` assigned on every iteration, it has to feed back into the loop condition (`more && !found`). Otherwise a later non-matching entry would overwrite a true result. The snapshot must still be closed on every path, and that stays as it is. The comment about Wine possibly making the program parent of its desktop process still applies, which is why the cmd.exe name filter stays. If the snapshot call fails, Process32FirstW fails too, and the result is false, just as the old code returned an empty vector.

There is no new behaviour to test. The existing jobs tests should pass unchanged: the liveness check on `first` with a 2000 ms limit, and the waits for scripts to finish, which now go through the boolean helper. What these tests pin down is that the 2000 ms liveness check on `first` still succeeds and that script detection still ends only once no child cmd.exe remains.